Opening the upload or folder-import chooser costs us time we should not spend. Every opening builds a fresh QFileDialog. Every close deletes it, and its file list is set aside to be freed when the next chooser opens. So the press on Open pays for the chooser's teardown, and the next opening pays for freeing the old list. It also has to list and sort the folder from scratch. We want a chooser that opens fast and a press that returns fast. The benchmark should keep measuring the main thread's held time honestly, now that a chooser is no longer destroyed on close.

Today the window host makes a new QFileDialog for each opening and deletes it on close. It keeps the closed chooser's list as a child of the window in spentList_ and drops it when the next chooser opens. beginFolderImport does the same with a WA_DeleteOnClose dialog. Because of this the benchmark does two extra things. listedChooser times a DeferredDelete flush as the chooser opens, to count the freeing of the last list. pressUpload splits held time into the press, the chooser being freed, and the events after it. It also always calls setDirectory and waits for the listing to insert rows and then lay them out again.

The chooser is now made once and kept hidden between openings, so that teardown cost is gone. host.chooser() only returns a chooser that is visible. In listedChooser the DeferredDelete flush no longer frees anything the press paid for, so I drop it and its report. More importantly, from the second round on the kept chooser is already in the folder with its rows listed. If I call setDirectory on the same path, no rowsInserted/layoutChanged pair may arrive, and the wait on `sorted` could hang. So I start `sorted` as true when directory().absolutePath() equals the wanted folder and the root already holds at least `files` rows, and only then skip setDirectory. Otherwise it still sets the directory and waits for the layout change as before. The rowCount check stays in the final wait either way.

In pressUpload I keep the DeferredDelete flush followed by processEvents, because the press may still queue deferred work. But the "chooser freed" slice means nothing now, so I report only the press and the events after it. The header comment for `held` should now say that it runs until the chooser has closed and the queued events have run, and that the chooser is kept hidden for the next opening.

Elsewhere, the window host and MainWindow move onto kept choosers through the shared upload_choosers header. The tests lose spentList() and switch their waits to pumpUntil, because a chooser's listing arrives as Qt events. A test should check that a second opening returns the same hidden-then-shown chooser. It should also check that reopening on the same folder still shows the files, and that chooser() is null once the chooser has closed.